Two test files each carry their own fork-and-wait helper for running code as the user nobody. One of them, RunAsNobody, does not clear supplementary groups and has no timeout, so a hung child stalls the whole test. The tests should share one helper that behaves the same everywhere.

Today the shared test header only has RunWithFileSizeLimit. It forks, sets SIGXFSZ to ignored, applies an RLIMIT_FSIZE limit and returns the child's exit status, or -1. Meanwhile one test keeps a private RunInChild. It arms alarm(5), optionally drops to uid and gid 65534 after setgroups(0, nullptr), and exits 99 if any step fails. The startup test keeps RunAsNobody instead, which only calls setgid and setuid, has no alarm, and so keeps the parent's supplementary groups and can block forever. I'm moving RunInChild into the header as an inline function so both tests use the stronger version. I'm not keeping RunAsNobody as a thin wrapper, because a second name would only invite drift.

The header needs grp.h for setgroups. It should get its own Nobody constant inside the function, since the other test keeps its namespace-level Nobody for chown and the uid checks. The StartupTest call becomes RunInChild(true, ...). The existing permission tests should still pass. A child that hangs now returns -1 instead of blocking.